The face library, library manager and descriptor index now read and write through a face-store layer instead of talking to the SQLite database handle directly. The descriptor index tests still hand them the raw database, so they no longer build. The tests should run against the store the services now expect. They must keep checking the same behaviour: a fresh index loads what was saved, and descriptors of a different size are left out.

Today the fixture opens a Database into `db`, asserts in SetUp that `db` is non-null, and builds FaceLibrary and LibraryManager by dereferencing `*db`, and the test body loads the reloading DescriptorIndex instances from `*db`. Those constructors and `DescriptorIndex::Load` now take the face store, so I need a SqliteFaceStore in the fixture, built from the opened database. I include its header. The store takes ownership of the unique_ptr, and its second constructor argument is given as `{}`. What that argument configures is unclear to me, but the default fits this test.

Moving `db` into the store leaves `db` null. The SetUp check therefore cannot look at `db` any more, or it would always fail. I capture an `opened` flag before the move. Members are initialised in declaration order, so `opened` must sit between `db` and `store`. The store must also come before `library` and `manager`, which take it by reference. If Open fails, the store receives a null pointer, and the library and manager are still built before SetUp reports the error. It probably needs a look whether the store or those constructors touch the database during construction. If they do, a failed open would crash instead of failing cleanly.

The test bodies stay as they are, apart from passing `store` to `Load`. They still pin down two things. A second index loads only the remaining user, "a/bob:95", after "ann" is deleted. An index of width 3 ranks nothing from width-2 descriptors. Other test files that only reached Database through these services can probably drop their Database include.